The start-up and exit code sits in core but reaches into every subsystem, and the placeholder header ui/EmptyPages.h bundles several unrelated pages in one. The start-up and exit steps should live in a layer above the subsystems, and each page should be included from its own header. Then dependencies point one way, and tests include only what they use.

This test file reaches the start-up and exit code through core/Shutdown.h and core/StartupWindows.h. It reaches the settings pages through ui/EmptyPages.h, which gathers several pages in one header. Shutdown and StartupWindows include nearly every dialog, thread and sensor header, so keeping them in core makes core depend on everything. Moving them under app/ puts the wiring above the subsystems it joins. ExitInstance moves into the shutdown file for the same reason, so ZandrelCpuApp.cpp no longer needs Shutdown.h.

With EmptyPages gone, each caller names the page headers it actually uses. In this file those are throttle/DlgGeneral.h and ui/DlgPreference.h; other files pull in DlgBOINC or DlgExpert instead. The tests themselves should behave exactly as before. The useful check is that every test target still compiles and links against the new paths and that the suite passes unchanged, which shows the move dropped no declaration the tests relied on.